In a long report, the line-number gutter widens bit by bit as larger numbers appear. Each time it widens, the text control lays out every line again, which can take seconds and hundreds of megabytes. This happens both during a comparison run and while a kept report is being restored. The number columns should be their final width before the first lines appear. With "-d" they should still fit the files' full line counts.

At present TReportLines only learns the largest numbers from lines as they are numbered, so the gutter grows as they arrive. A kept report is restored piece by piece from the event loop. Its header line, "Tarnwell kept lines 1 LINES BYTES TEXTHASH BODYHASH", gives no maximum, so a restore cannot know the width until the last piece is in. I could scan the whole body in Read to find the maximum. Storing it is cheaper, though. TKeptLines::Describe already walks every block, so it can track the per-file max and write LARGEST1 and LARGEST2 into the header. Read then expects six fields instead of four, checks all six parse, and passes the pair to the constructor. Largest() exposes it so the loader can call a new TReportLines::Announce up front. Old four-field files now fail Read, so they are not used, which is acceptable. Announce only raises FLargest and only emits Changed when something grows.

On the run side, the sink should announce the files' line counts. ContentsChange's Rebuild fallback must keep FLargest, or an announced width is lost. While here, I clamp findBlock positions to characterCount() - 1, because a change reaching the last line's end goes one past it. Tests should check that Largest equals the file counts under OnlyDifferences, and that a restored report is wide from the first piece.